When a plugin editor window is closed while its channel window is still sliding on a display, the existing test only checks that no frame callback is left behind. The test should also confirm that the window's peer, and with it the vertical-blank source driving the slide, is gone. It should also confirm that no listener registered on the instance remains. Leftovers like these would pile up across editor open/close cycles in a host.

The current test creates an instance, shows the editor, and clicks the window button on channel 0. It waits until the animator has tasks, runs the loop a little, closes the editor, and runs the loop again. It asserts nothing after the close, so it only catches crashes or sanitizer reports. It also never confirms that the slide was actually driven by the display's vertical blank. If the animator quietly fell back to a timer, the test would still pass, but it would not be exercising the situation it is named after.

I want the test to snapshot the instance's listener counts and juce::ComponentPeer::getNumPeers() before the editor exists, and to compare both after closing. A raw peer count is the simplest signal that the desktop window and its vblank attachment were torn down. Comparing listener counts catches the editor or animator staying subscribed to the instance. I also assert isDrivenByVBlank() once the slide starts. That accessor, and listenerCounts if the fixture lacks it, probably still need adding. The test is renamed to say what it now checks.